The table of bytes per TIFF tag type is copied in several places: the reader that checks the directory chain, the test helpers that write TIFF files byte by byte, and this function, which lists a file's directories. The byte-order readers and the classic/big size constants are also repeated. The copies can drift apart. We want one shared definition for all of these, with the same behaviour as now.

`Directory_Del_File` keeps its own function-local `kDim` table of 19 sizes. It uses the table to work out how many bytes an entry's values take, and that decides whether the values sit inline (4 bytes or fewer) or behind an offset. The same numbers are also defined in the chain checker and at the top of another test file. If one copy is edited and the others are not, this function and the reader would disagree about where a tag's data lies. The shared header now declares an inline constexpr `kDim_Tipo`, so I drop the local table and index the shared one. This file probably already includes that header or gets it through another include, which I still need to check. The shared table holds uint8_t where the local one held int. Multiplying by `voce.conto` still gives a uint64_t, so the result is the same.

The bounds check `voce.tipo < 19` stays as it is. Types 0, 14 and 15 still come out as 0 bytes and count as inline. A test should cover an inline value, an offset value, and an unknown type.